An automatic mirror run is supposed to refuse when one side is empty, because that usually means an unplugged drive or an unmounted share. Today the guard only fires when the side has no entries at all. A freshly formatted drive, whose root still holds a "lost+found" folder, slips past it, as does a side that contains only empty folders. The next trigger then mirrors that emptiness onto the other side and deletes its files. A side that has folders but no files should be refused as empty too.

Right now refuseEmptySide treats a side as empty only when m_tree.items or m_rightTree.items is empty and that root is not rootUnreadable. One leftover folder is enough to make the side look populated. The guard exists to catch a drive that has vanished or been reformatted, and those cases are exactly where stray folders such as lost+found show up. I want the emptiness test to recurse instead. A side counts as empty if every item is a folder and every folder's entries are themselves free of files. A folder with null entries counts as holding nothing. I'm keeping the rootUnreadable exclusion as it is. I'm not special-casing the lost+found name, because nested empty folders are the same situation.

The tests should cover three cases. A lone lost+found on the left must be refused, leave the right side untouched, and give a refusal message saying the left path "is empty". Nested empty folders must be refused the same way. A single file deep inside a folder must count as data, so the run completes and the right side ends up matching the left.